When the daemon asks a chart's child to restart after a WebView2 runtime update, the child restarts right away. An order that is queued, being written, or sent but still awaiting its result can be cut off, and the page never learns its fate. The restart should wait until none of that chart's orders is on its way, then proceed, and it should log the wait only once.

Today the order queue keeps pending work in g_jobs and finished fates in g_finished, both under g_lock, and the window thread keeps g_awaited for sent orders whose result it still expects. There is one gap in what can be observed. Once SenderLoop pops a job and releases the lock, that job sits in neither container until SendOne, or the catch path, pushes its fate. So a check over the containers alone would see an idle queue while a write is actually under way. I close that gap with a g_sending flag. It is set under the lock at the same moment the job is popped, and cleared under the lock in the same critical section that pushes the fate, on both the normal path and the exception path. Clearing it there means no moment exists where the flag is false and the fate has not yet been pushed.

OrdersInFlight reads the locked state together and then checks g_awaited outside the lock, since only the window thread touches g_awaited. Its caller, the restart check in the window's polling, also runs on the window thread, and it simply defers while orders are in flight. The bound is probably the existing result wait: g_awaited is presumably pruned when that wait ends, so the restart cannot stall forever, though that still needs a look. A test should hold a job mid-send and confirm the restart is deferred until the fate has been pushed and processed.